The network test helpers carry their own event-loop waits and exception-text helper. Other test files hand-roll their own process runs and polling waits too. Each copy drifts on its own. Test support should offer these waits and helpers once, so every test file uses the same behaviour instead of a private copy.

This source file defines pumpUntil and pumpFor next to ScriptedHostLookup and closedPort. pumpUntil runs the Qt event loop until a predicate holds or a limit passes. pumpFor waits about ms milliseconds by pumping with a clock predicate. The header also holds raisedText. Meanwhile, an installed-program test keeps its own run over QProcess and a waitFor that sleeps in a loop. The cause is plain duplication. The network helpers now include shared support headers for pump_until and raised_text, so these definitions have to leave this file. Otherwise they would be defined twice. The QCoreApplication and QElapsedTimer includes go with them, while QTimer stays for the lookup.

Keeping pumpUntil in this file and having others include the network header would tie unrelated tests to sock_client. Separate support headers avoid that. The shared pumpUntil probably still needs the default limit of 20000 and the same wake-timer pattern, which is worth checking. Callers of pumpFor in the network tests must still resolve through the new include. A build of all test targets is the real check. A test should pin down that pumpUntil returns false once the limit passes and true once done holds.